Several source files, this ELF-building fuzz target among them, do not match the project's formatting style. Some lines run past the column limit, and some continuation lines have the wrong indentation. Reformat them so an automatic format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In this fuzz harness two lines do not match the style. The first builds the ELF magic by joining the adjacent literals "\x7f" and "ELF", passes a length of 4, and puts it all on one line. The second initialises the Sections array of name, offset and size triples in one long brace list. The formatter wants the Sections entries one per line, aligned under the first entry. It also keeps the adjacent string literals on separate lines, which in turn breaks out the length argument. I accept its layout as it is and don't hand-tune it, because the point is that the formatter leaves these files alone from now on.

The literal split needs care. Adjacent literals still join at compile time. The \x7f escape must stay in its own literal so "E" is not read as another hex digit. The byte count of 4 stays the same. Other files get the same kind of whitespace-only rewrapping. No test needs to change: the fuzzers should build and run the same as before, and the format check should report nothing.